The surround page currently talks straight to the device link and checks connectivity through the device page. It also keeps its switch, rotation, channel levels and speaker positions to itself. Anything else that wants that state, such as the bus service, has to reach into the page. That ties callers to a widget.

I want the page to send through the shared headset model, like the other pages are moving to. The model should also always know what the page holds but never sends: whether surround is on, which way it turns, the eight levels and where each speaker sits on the stage.

Today soundSurround holds a CMainControl pointer. Each typed operation (setSurround, rotate, resetStage, setNoiseCancelling) first calls PageDevice::checkConnected with it, then queues HeadsetMessages through slotAddQueueMessageData. setLevel validates by hand against SurroundGeometry::ChannelCount and the page's own MinLevel/MaxLevel. Much of the state matters to outside callers but never leaves the page: m_soundSurroundSwitch, the rotation, the slider levels and the stage positions of the channel items. A caller can only learn it by holding the page.

The bus service is already being rewritten to call the model's typed operations and to use HeadsetLimits instead of page constants. So the surround page has to stop being the owner of that truth. The page keeps its UI behaviour but sends through a HeadsetModel. The connection check becomes m_model->checkConnected(feedback). Noise cancelling goes out as m_model->tellNoiseCancelling(on), and the other sends change the same way in the constructor-side file. The header swaps the CMainControl member for PageModel, so a null model still works. MinLevel and MaxLevel come from HeadsetLimits. The range check in setLevel becomes HeadsetLimits::validChannel and validLevel. The page and the bus service then reject exactly the same values.

I need a way to push the held state into the model. I could have the model ask the page on demand, but that keeps the dependency running the wrong way. I could have every setter poke the model separately, but that is easy to miss. Every path that changes visible state already funnels through noticeChange, which compares seenNow against m_seen. So I add a tellModel and call it at the top of noticeChange, before the comparison. The model stays current even when the seen state hasn't changed, for example when only the speaker positions moved. I also call it once at the end of the constructor, so the model holds the page's starting state.

tellModel sets the surround switch and maps the page's optional Rotation onto HeadsetModel::Rotation. No rotation means Off, and the two directions map directly. It also passes levels(). For positions, it walks channelNames() in order and looks each up in m_stage->channelItems(). If an item is missing it appends a default QPointF, so the vector always keeps one entry per name in table order and indices stay aligned with channels. The positions are scene positions from scenePos().

The includes change to the model header, coloritem and the stage controller header. cmaincontrol, headsetmessages and pagedevice go, since nothing here uses them any longer. Whatever constructs soundSurround must pass a model in place of relying on the CMainControl default. That still needs checking across the main window.

A test should pin several things down. After construction the model holds the initial switch, Off rotation, the levels and eight positions. setLevel updates the model's levels even though nothing goes to the headset. Rotating sets the matching direction. setLevel rejects the boundary values HeadsetLimits rejects. With a disconnected model, the operations return NotConnected and leave the page unchanged.